The tests that run the master-data forms against a private Firebird server cannot use the fixture's usual database handle or helpers. They must go through a separate query helper that returns text. Setup and teardown are also duplicated in a subclass. I want the test's own queries to reach the database through the server, so checks like the audit count read the same way in every test, and any fixture can choose to run on a server.

Today CadastrosTest::SetUp just calls Prepara with db.params(). CadastrosNoServidorTest overrides SetUp to do several things: assert the ServidorTeste member started, close db's connection so the server opens the file alone, build parametros with ResponseTimeout 2, and call Prepara. That leaves db closed for the whole test. So the server tests use noServidor, which opens a private m_consulta and returns the value as a string, "" for NULL. Helpers such as auditados cannot be used there. I plan to move the server path into the base SetUp. When a server exists, SetUp closes db, reopens it on servidor->parametros(db), and only then adds ResponseTimeout for the principal connection, so the test's own connection keeps no timeout. TearDown resumes a possibly paused server before closing db. The server becomes an optional std::unique_ptr created by NoServidor(). The subclass calls NoServidor() from its constructor, because SetUp has to see it already set and plain fixtures should not start a server at all.

One edge needs care. After servidor->reinicia(), db's attachment is dead. A query's first fetch then fails, and it has to start again on a new attachment. The Statement::next retry on first read looks meant to cover this, but I still need to check that it applies to db's reads. The tests should switch to db.scalar and auditados. After a kill and restart, they should pin the stored VLR_POPULACAO and exactly one "Alterado" audit row.